Zero-filled blocks come straight from mmap on Linux only once they reach 4 MiB. Smaller ones come from calloc. After one big search frees its memory, later tables of a few hundred KiB get recycled heap memory that calloc has to clear in full, including pages they never touch. Each later table of that size pays that cost again. Blocks of moderate size should also get fresh, lazily materialised zero pages, with huge pages still kept for the large ones. A growing table should also be able to give back the pages of a region it has finished reading, so that peak memory during growth stays low.

Today ZeroedBlock::allocate on Linux maps directly only when bytes is at least 2 * kHuge (4 MiB) and does not exceed SIZE_MAX - kHuge. It always maps bytes + kHuge, rounds the start up to a 2 MiB boundary and hints MADV_HUGEPAGE. Everything else goes to calloc. The trouble is the middle range. calloc there may return reused heap pages, which it must memset, so a table that only touches a few entries still pays to clear all of it. I add a second, lower threshold, kMapped, of 256 KiB. Any block from there up gets mmap'd with MAP_NORESERVE. Only blocks from 4 MiB up get the extra kHuge of padding, the alignment and the madvise hint. A 300 KiB block gains nothing from 2 MiB alignment, and padding it by 2 MiB of address space would be silly. For the plain case the start is the mapping itself and mapped_bytes_ is the exact length, so release keeps unmapping the right range. The SIZE_MAX - kHuge bound now also applies to the non-huge case. That limit is harmless there.

The new hashed table for one-word nodes grows by sweeping its old slots, and it wants to drop the old pages as it goes. For that I add discard(offset, bytes). It does nothing unless the block is mapped, and nothing for zero bytes. It rounds the start up and the end down to whole pages, using page_rounded(1) to get the page size, so no partial page that neighbouring data may share is ever dropped. Then it calls MADV_DONTNEED on the whole pages. Anonymous private pages read back as zero afterwards, which matches the header's promise. On calloc blocks and off Linux the bytes simply stay as they were. The header comment and a swap member change alongside.

Tests should cover several things. Sizes just under and at 256 KiB and at 4 MiB should allocate, read as zero and release cleanly. discard on a range smaller than a page should leave the data intact. discard over whole pages should leave them zero, and it should leave the bytes outside the range untouched.